Many OBJ files written by ordinary modelling tools will not load as ship models, and nothing says why. One file is refused over a byte order mark at the start. Another fails on an `mtllib` or other unfamiliar statement, or on a vertex colour after the position. A third fails on a non-ASCII object or material name. The game simply runs without the model. Such files should load whenever their geometry is sound. When a model file really is refused, standard error should name the file and the offending line, with a short reason. Loading from memory stays silent.

Today `isPlainObjModel` answers only yes or no. It refuses the whole text if any line holds a character outside tab, carriage return and printable ASCII. It also refuses any statement other than `v`, `vt`, `vn`, `f`, `l`, `usemtl`, `o`, `g`, `s` or a comment, and it wants `v` to carry exactly three or four numbers. `importModelFromMemory` then hands the original bytes to Assimp. `importModelFile` just forwards to it, so a refused file gives a false return and no trace of why. That strictness is the cause. A byte order mark makes the first line non-plain. An accented group name sinks the file. An `mtllib` line, which nearly every exporter writes, counts as unknown. A vertex with six or seven numbers (position plus colour) fails the count.

The tempting fix is to widen the whitelist and keep passing the original text through. I'd rather not. Anything the screen lets through unread, such as material library references or odd names, would then reach the importer unchecked. Instead I'll make the screen rebuild the model from the statements it has checked. It skips a leading UTF-8 byte order mark and drops comments and unknown statements. It writes names with every non-printable byte turned into `_`, and it cuts a vertex colour back to the `x y z` or `x y z w` that comes before it. The importer then only ever sees text the screen wrote itself. This also makes the loosening cheap. An unknown keyword is simply not copied, so it never needs to be understood.

The result becomes a small struct, `ObjScreening`, holding the rebuilt `model` and a `refusal` string. `screenObjModel` replaces `isPlainObjModel`. Each per-line check returns a fixed reason or an empty view. The caller counts lines from 1 by newline and prefixes the reason with "line N: ". On a refusal it clears the model, so no half-built text leaks out. A file with no positions is refused with "no vertex positions". The header has to declare the new struct and function in place of the old one.

The bounds need care. A `v` with five numbers is neither a position with w nor a position with colour, so it is refused. `vn` still wants exactly three numbers, and `vt` one to three. `isNumber` should also reject infinities and NaN, since `from_chars` accepts them and a non-finite coordinate is no use as geometry. A refused `usemtl` still means a word count other than two. Faces and lines keep going through `hasCorners` with their old minimums. An empty buffer no longer needs its own check in `importModelFromMemory`, because screening it gives "no vertex positions".

The importer side gets a helper that screens, imports `screened.model` and returns either an empty string or the reason, with "no mesh in it" when Assimp yields nothing. `importModelFile` should report an unopenable file and any refusal on standard error with the path. `importModelFromMemory` stays silent and only returns the bool. The header comments should say which is which.

Tests should pin down several behaviours. A byte order mark is accepted, and an `mtllib` line is dropped without harm. A vertex with colour loads, while one with five numbers is refused with the correct line number. A non-ASCII group name loads. `inf` and `nan` coordinates are refused. A face naming a missing vertex reports the line of the face. Comment and blank lines still count toward line numbers. A refusal always leaves `model` empty.